Typing a line at the console is slow once the history is full. Every line typed rewrites the whole history file, and with 1000 kept lines of up to 4 KiB each, that costs about a second per line. An old or hand-made history file with longer lines is worse: those lines are read in and written back, megabytes of them, every time. A typed line should cost about its own size on disk. The history read at start should drop lines longer than the editor keeps. The file should stay owner-only and within its size bound.

Today `Remember` enters the line into `m_history` and then calls `SaveHistory`. That renders the entire history through libedit into a temporary file, reads it back, and replaces the history file with `WriteFileAtomically`. The cost is proportional to the whole history, not to the line. At the limits the header states (1000 lines of `kHistoryLineBytes`, each byte written as up to 5), every Enter rewrites megabytes. `LoadHistory` adds to this: it runs `H_LOAD` straight into `m_history` with no length check. Lines longer than `kHistoryLineBytes` from an old file survive in memory and get rewritten on every save.

My plan is to append the one new line to the file and write the file whole only now and then. Writing only at exit is the alternative I reject, because a crash would lose the session's lines. I count appends in a new member, `m_appended`. After `kHistorySize` appends, the next line goes through `SaveHistory` again, which trims the file back to what the history holds. Because of this, the file can hold more than `kHistorySize` lines between rewrites. So `LoadHistory` must load into a separate `history_init()` object sized to `kHistorySize`. It then copies entries from oldest (`H_LAST`) to newest (`H_PREV`) into `m_history`, skipping any line longer than `kHistoryLineBytes`. When it skips one, it sets `m_appended` to `kHistorySize`, so the first typed line forces a full rewrite and the overlong lines leave the file. `kHistorySize` moves to the header beside the other bounds.

The appended bytes must match libedit's file format exactly, including its encoding of special characters. I don't want to reimplement that. Instead, a small static `LineText` builds a one-entry history and renders it through `HistoryText`. It strips the first line, which is the file's mark, and checks that something remains and that it ends in a newline. For this, `HistoryText` has to take the history it renders as a parameter and become static.

`AppendHistory` returns false in several cases, and each one falls back to a full `SaveHistory`:
- the history file is dropped or unnamed;
- the file is missing or empty, so it has no mark yet;
- the append would take the file past `kHistoryBytes`, which is what a load accepts;
- `fchmod` to owner-only fails.

It opens with `O_WRONLY | O_APPEND` through `OpenHistory`, so it keeps the no-link, no-wait rules. If a write is short, for instance on a full disk, I truncate the file back to its earlier size so the next append does not continue half a line. Then I fall back as well. A failed save is still reported once through `m_saveFailSaid`.

The in-memory history keeps no line twice in a row. That probably comes from how `m_history` is set up elsewhere, which I should confirm. An append-only file would break that rule unless I check first. So `Remember` returns early when the newest entry (`H_FIRST`) equals the line. Otherwise the file would gather repeats that the editor never shows, and they would eat into the append count.

Tests should pin down several things:
- after a few `Remember` calls, the file grows by exactly those lines and a new editor loads the same history;
- a repeated line is not appended;
- an overlong line in a starting file is not loaded and is gone from the file after the first typed line;
- after `kHistorySize` appends the file is rewritten to `kHistorySize` lines;
- a file near `kHistoryBytes` gets a full rewrite instead of an append;
- the file mode stays owner-only.

The header comment on `Remember` needs updating to describe append-then-rewrite and the dropping of overlong loaded lines.